When the library file has been damaged (for example truncated, or with a broken header), the player tells the user that it was "created by a newer version of the player". That is wrong and points nowhere useful. The user should instead be told that the file is damaged, that it is left untouched, and that a backup can be restored in Library Folders & Settings. Nothing may write to the file, including the start-up scan and maintenance, so the backups stay usable. Separately, a symbolic link that points to a folder above must not be entered or watched, during full passes or during change-triggered passes.

Today the Library constructor turns every failed `db.ensureSchema()` into the "newer version" message. A file SQLite cannot read fails the same call, so a truncated or scrambled file is described as coming from a newer player. The user then has no reason to look for a backup. The message has to depend on why the file was refused. The database test shows that `Database` will report the reason through `refusal()`: Newer, Damaged, Unreadable for a file held locked by another program, or None. The constructor will switch on that reason. Damaged gets its own text, which `damagedText()` also supplies when a backup later finds the live file damaged. Anything else falls back to the plain "could not be opened" text.

In this file I am adding a test at the Library level rather than relying only on the Database-level one. The promise to the user is about the whole start-up: the error text, an empty folder list, and no writes at all. The start-up shot fires after 3 s and runs maintenance and a scan, so checking the bytes immediately after opening would prove little. The test calls `scanNow()`, waits 4000 ms, and then checks three things: `passStarts` is still empty, the file is byte-identical once the library is reset, and `library.db` is the only `library.db*` entry in the data folder. That last check matters because a stray `-wal` or `-shm` would show a connection wrote journal state next to the damaged file.

I make the test table-driven with an `optional<Damage>`. The truncated and garbage-header cases come from the shared damage helper. The readable newer-version case, made by bumping `schema_version` to 2, sits in the same table, so the two messages are pinned side by side and cannot drift into one another. Each case clears and recreates the data directory and clears `passStarts` before seeding. The flipped-table-page damage does not belong here, because such a file opens normally and only its next backup notices. The database-level test covers that case.

The second test covers symbolic links. Under `Music` I place files in `a` and `b`, and add two links: `a/loop` pointing to `..`, and `b/alias.mp3` pointing to `../a/one.mp3`. After the first pass the available URIs should be exactly the four files, with the alias listed under its own path. If the loop were followed, paths running through `a/loop` would appear.

The harder part is the directory passes that a change sets off, since they are probably a separate code path from the full pass. The test makes two changes. Writing `notes.txt` beside the link must cause one pass and leave the list unchanged. Placing `four.mp3` in `Music`, the folder the loop names, must add only `Music/four.mp3`, not a second copy seen through the link. A final `scanNow()` must report 0 added and 0 removed, and `sources` must hold exactly 5 rows, so neither kind of pass has left loop-path rows behind.

Beyond this file, `scanStatus()` gains a `leftOut` count, and the scanner's skip reporting now counts each skip in the status. I still need to check that the scanner itself refuses to descend into or watch a linked directory, in both the full walk and the directory jobs. The tests only assert the outcome.